Opening a long history or favourites list on the map page takes minutes, because every entry is handed to the page separately. The stored lists are plain files anyone can edit, and a point in them that is not a real position (for example "2e29448") still gets drawn, sent to a phone, or pushed through a number conversion that can overflow. A search address containing "%1" also comes out garbled. Lists of thousands should appear quickly. Bad points should be refused, with a message telling the user why. Addresses should reach the page exactly as written.

Right now showGPSRecord clears the page list and then makes one runJS call per record, each one add_model_item with four quoted strings. Every call is a separate round trip into the web page. With a few entries that is fine, but a history of thousands turns into thousands of script evaluations, and that is where the minutes go. I don't want one huge call either, since a single string that large is its own risk. So I'll send the records in pages of 500. Each page is a compact JSON array of [guid, name, gps, time] arrays, passed as one jsQuoted string to a new page function that takes the batch. The old add_model_item can stay defined. The page-function test should expect both names, and the page's script needs the new function that parses the text and adds each row.

viewRecord currently splits the gps text on a comma and passes whatever comes out straight on as lat and lng. Routes store points as "lat,lng; lat,lng", so the pieces can carry spaces. I'll trim each part first. Then I'll refuse the point unless there are exactly two parts and they form valid coordinates. A refusal posts an MBInfoModel of type 2 on the message notification, with localized "location_not_sent" and "location_invalid" texts shown for 4 seconds, and then returns. That keeps a bad point from reaching the map or the phone, and the user learns why nothing happened instead of seeing silence. Those two localization keys need entries wherever the strings live.

drawMarker is the second gate, because markers can come from other paths. After numberOf I'll check that both values are finite and within ±90 and ±180. If not, I log that a marker was left out and return before any favourite lookup or distance update. marksDistance goes into the "%f" of addMarker. If it is ever not finite, the printed "nan" or "inf" would break the script, so I'll print 0 in that case. I'm not yet sure why it would be non-finite. That is probably only possible with bad points upstream, but the guard costs nothing.

intBody falls back to toDouble and casts straight to int. For a value like 1e30, or NaN, that cast is undefined behaviour. I'll return 0 unless the double is finite and lies within the int limits. Zero already means "no number" there, and a value that large names no marker anyway.

In showSearchResultToWeb, the chained .arg(address).arg(i) is a real bug. If the address text itself contains "%1", the second arg fills that placeholder instead of the intended one. The two-argument form of arg substitutes both at once, so I'll use that with QString::number(i). Quoting of the address inside single quotes is a separate matter I'm leaving for another look.

Tests should pin down several things. The page exposes the batch function, and a list larger than one page shows every entry in order, including across the 500 boundary. viewRecord with garbage, one part, or out-of-range values posts exactly one message with those localized texts and draws nothing, while a valid "lat, lng" with spaces still goes through. intBody on a huge or non-finite number returns 0. A search address containing "%1" arrives unchanged.